The crash test that kills a poster process mid-run is unreliable. It waits only until the process has started and then sleeps briefly before killing it. On a slow start the kill can land before any posting begins, so the test stops exercising an interrupted write. The kill should reliably land while the poster is actually posting.

Right now the kill loop starts the poster with "post", the db path, "1000", the round and the repeat count. It calls waitForStarted and then sleeps for 30 plus a random 0–249 ms before killing the process if it is still running. waitForStarted only means the OS launched the binary. Startup and opening the store can easily eat that whole window, so the kill often interrupts nothing interesting. I'm having the poster print "ready" on stderr once the store is open and flush it. The test then switches the read channel to StandardError and waits up to 30000 ms with waitForReadyRead before the random delay begins. A longer fixed sleep would only guess at startup time and slow every round; a handshake ties the delay to real progress.

A side effect is that the concurrency test, which required stderr to be empty, now sees "ready". It should accept exactly that after trimming, so any failure line still makes it fail. Failure lines follow "ready" on the same stream, so that check still catches them. The test should pin down that each killed poster had signalled readiness before the kill, and that the concurrent run reports zero failures.